Some Windows error messages carry a "%1" placeholder that is meant to name the file or program concerned. When reading or saving the configuration file fails, the text the user sees leaves that placeholder empty or unfilled. They then cannot tell which file the system means. The message should name the configuration file.

At the moment CWinConfigFile::Read and CWinConfigFile::Write format failures by calling SystemMessage with only the error code. That covers the open failure (other than not-found and path-not-found, which count as Missing), the ReadFile failure, and the failed replace that goes to ReplaceFailureText. FormatMessage texts for codes such as sharing or access problems often contain inserts. Because no insert is supplied, the "%1" is lost. SystemMessage is gaining an optional insert argument for the file or program concerned, and it defaults to empty. Passing fileName_ in all three places fills that gap here. Since the default keeps unchanged callers compiling, I can thread the name through per caller rather than change every call site at once.

The other SystemMessage callers, such as FileError, the home page file, launching a program and opening the readme, should pass their path or program in the same way. NotOpened is going away, and anything still calling it probably needs a look. In ReplaceFailureText the file name may now appear twice, once in the wrapper and once in the system text. That is acceptable. A test should check that a message template containing "%1" comes out with the file name in it, and that a code with no system text still gives the plain "错误 N".